When a polyline is extruded into a band, the v texture coordinate is meant to run from 0 at the first point to 1 at the last. In practice it does not quite reach 1. The total length used for normalising is measured with an exact square root, but each segment's share is measured with a different approximation. Over a long polyline the mismatch builds up, so a texture or gradient along the band stops short of or runs past its end. The last point of an extruded band should get v of exactly 1, and every point should get its true fraction of the length walked so far.

Today `GeometryUtils3D::extrude` measures the polyline twice, in two different ways. The first loop sums the segment lengths in double with `std::sqrt` to get `dLength`, then rounds that to `fLength`. The second loop, the one that emits the triangles, re-measures each segment in float. It takes `1.0f / fastInverseSqrt(fSquared)`, a bit-trick estimate refined by one Newton step, and adds `fSegment / fLength` to a running `fV`. A single Newton step leaves a small relative error in each segment. Those errors are not the same as the exact lengths summed into the total, so the running v drifts. At the last point it lands short of 1 or past it, and the more segments there are, the further it can be off.

The root cause is that the numerator and denominator of v are measured inconsistently. On top of that, v is accumulated in float, which adds rounding of its own. I don't want to just swap the fast inverse square root for `std::sqrt` in the second loop. That would still re-measure in float against a total that was summed in double, and the accumulated `fV` could still miss 1 by rounding. What I want instead is to measure each segment exactly once. I'll keep a cumulative table of walked length per point, `vecWalked`, in double. Its last entry is the total by construction. Each v is then that point's walked length divided by the total, cast to float only at the end. The last point divides the total by itself and gets exactly 1.0, and the first gets exactly 0.0. Each segment's v values are computed straight from the table rather than carried forward, so nothing builds up from one segment to the next.

With that in place, `fastInverseSqrt`, its anonymous namespace and the `<cstring>` include for `memcpy` have nothing left to do, so they go. `fLength` and the running `fV` go too. The table costs one vector of `iCount` doubles per call, which is cheap next to the triangles being emitted.

On edge cases, the early return for fewer than two points or a null `pOut` stays where it is, before the vector is allocated. The zero-length guard now reads `vecWalked.back()`. With at least two points the vector is not empty, so calling `back()` is fine. A polyline with no length still returns before `beginTriangles`, and v never divides by zero. Repeated points make a segment of length zero. The old code special-cased `fSquared > 0.0f` for these. Now the walked length simply does not grow, so both ends of that segment get the same v with no special case. The old guard was needed because the bit trick on 0 would have gone wrong. `std::sqrt(0)` is just 0.

The geometry, the normals, `bFlip` and the u coordinates are untouched. Only the v values handed to `addTriangle` change, and they should agree with the old ones to within the old error. Any test that compared v with a tight tolerance against the old approximation may need its expected values checked.

A test should extrude a polyline with many segments of uneven length. It should check that the first emitted v is exactly 0, that the last is exactly 1, and that each intermediate v equals the exact cumulative length divided by the total, within float rounding. A case with a repeated point should show equal v at both ends of that zero-length segment.